Searches lose time waiting on memory. Transposition-table probes land anywhere in an 18 MB table, so nearly every probe misses the cache and often needs a page-table walk as well. The pawn cache has the same problem. On x86-64 builds without popcnt, bit counting also calls a slow library routine. I want search to run faster while producing exactly the same results.

Right now `transTable` is an ordinary global, and `ClearHashTables` only memsets it. Every `FindEntry` pays whatever the memory system costs at that moment. I want two things. First, the table should sit in huge pages, so random probes stop walking page tables. To do that I align `transTable` (and `pawnCache`) to `HUGE_PAGE_SIZE` and advise the kernel once, through a function-local static, before the first memset. If the pages are touched before the advice, they start out small. The advice can fail where the kernel does not allow it, so I ignore the result. Second, I want the entry's cache line already loaded when it is needed. Right after each `makeMove` in the root, in `searchMoves` and in quiescence, I prefetch with `pos.hashKey` and `pos.sideToMove`. Quiescence nodes are so short that this is late, so before ordering the moves there I also prefetch every child up front.

For those children I build the key incrementally rather than making and unmaking each move, which would cost more than it saves. I XOR out the en-passant key, move the piece from `from` to `to` (a promotion becomes a queen), and remove any victim. This is deliberately approximate. Castling rook moves, en-passant victims, changes to castling rights, a new ep square and underpromotions give the wrong key. A prefetch is only a hint, though, so a wrong key just wastes one load. I still need to check that `PrefetchTable` is declared where this file can see it and never writes any state. Tests should confirm that node counts and best moves at a fixed depth are unchanged. They should also check that the precomputed key equals `pos.hashKey` after `makeMove` for quiet moves, captures and queen promotions, and that the portable `PopCount` fallback agrees with the builtin.